Two problems with how the client window composes names. When a client has no second surname, the summary card shows a stray blank before the comma, as in "García López ,Ana" instead of "García López, Ana". The same formatting appears on invoices. Also, copying the name into the shipping data cuts it blindly at 50 characters, often in the middle of a word, and says nothing. A name that doesn't fit should end at its last whole word, and the user should be told it was shortened. A name that fits should be copied silently.

Today the name is composed as first surname, second surname, then a comma and the given name. When the second surname is empty, its separating blank is still emitted, so the card reads "García López , Eva". The existing test for the summary card never caught this. It only checked that the string began with "C1|" and ended with ", Eva", so the blank in the middle went unnoticed. The invoice entry window shows the same form, and its expectation still reads "García López ,Ana". I want the parts joined so that empty pieces contribute nothing. In the client-window test I'll fill field 2 with "García López", clear field 3, and compare the whole card string exactly against "C1|García López, Eva". The invoice test's expected text becomes "García López, Ana".

The shipping copy is triggered by clicking LbEnvio. It builds given name, first surname and second surname and truncates at the 50 characters of NombreEnvio. With "Ana" and fifty A's, that gives "Ana " followed by 46 A's, and the old test encoded exactly that mid-word cut. The composition probably lives in RutinasClientes::ComponerDatosEnvio. That is where the word-boundary cut belongs, not in the window, so any other caller gets the same behaviour.

The rule is to keep whole words, separated by blanks, for as long as they fit in 50. "María Ángeles Fernández de la Torre-Villalobos Santisteban" is too long, so it becomes "María Ángeles Fernández de la Torre-Villalobos". Only blanks split words, which means the hyphenated surname stays together. With "y Santisteban" as the second surname, the short "y" still fits and "Santisteban" does not. For the extreme case of 15 N's, 50 A's and 20 B's, the run of A's can't fit after the N's, so the name shrinks to the 15 N's alone. A single word longer than 50 characters is a case I still have to decide on, probably by falling back to a hard cut.

The window can't tell from the result alone whether anything was dropped. So the composed shipping data should carry a flag saying the name was cut. The window uses it to show "El nombre «…» no cabe en los 50 caracteres del nombre de envío", quoting the full untruncated name, with just an Ok answer. When the flag is off, no message appears, so a name that fits is copied without a word. The address part is untouched. Its 50-character cut and the "CL DDDD" start in the DatosEnvio test stay as they are.

I also need to check what else composes a display name the same way, such as the invoice header field Cmp[3]. Those callers should use the same joining and not carry their own copy of the blank-before-comma logic.

For tests, the shipping case gets the long Spanish name. The prompter expects the exact warning, the test asserts allAnswered, and it checks that TextoCmp(31) and the saved NombreEnvio equal the word-cut name. PoblacionEnvio still saves "Madrid". A second test with "Juan" and "García López" asserts that no prompt was shown and that the copied name is "Juan García López". At the routine level, the tests check the flag is false for a fitting name and true for both cut cases.